Setting up the mosaic result always makes a full-size resized copy of the working source before pasting it into the result. That extra picture costs memory, and the up-front memory check throws bad_alloc for large mosaics even when a nearest-neighbour resize needs no such copy. With Nearest, the source should go straight into the result, giving exactly the same pixels, and the memory estimate should stop counting the copy.

Today InitialiseResult copies the working source and sets its alpha from intensity. It then resizes that copy in place to mosW by mosH and pastes it into the result with CopyRect at offset 2*margin+jitter. The budget check counts resultW*resultH, plus mosW*mosH, plus the working source, so the resized picture is always paid for. For Nearest, each output pixel is just one source pixel, so I can add a ResizeInto(dst, dx, dy, w, h, src, filter). It clips the target rectangle to dst and computes only the visible pixels. It precomputes one source column per destination column and picks the row per line, using the same pixel-centre mapping as Resized, (2i+1)*size/(2*target), in 64-bit. Other filters, and the case where dst and src are the same bitmap, fall back to CopyRect of Resized. Re-implementing Mitchell or Bilinear per destination pixel isn't worth it. The budget then adds the mosW*mosH term only when the filter isn't Nearest.

Edge cases are a place that starts at negative coordinates, one that runs past the right or bottom edge, one wholly outside the result, zero or negative sizes, and an empty source. The test should compare ResizeInto against CopyRect plus Resized on a background-filled bitmap, pixel for pixel. It should cover clipped and fully inside places for Nearest, and a Mitchell and a Bilinear case for the fallback.